When the output file already holds content, its old bytes are let go on a separate thread even when the file is tiny. For small files this saves nothing. The thread's stack also takes address space that a memory limit may have left for the image, so a run that fits without the thread can fail. Small old outputs should be emptied at once.

Today OpenOutputFile hands any regular, non-empty output file to EmptySoon unless standard error points at the same file. It truncates in place only when standard error points at the same file or that hand-off fails. So a five-byte old output also gets a thread of its own. For small files, freeing the content takes about as long as starting the thread, tens of microseconds. Meanwhile the thread's stack reserves address space that a tight limit may need for the image. I'll add a size floor of 4 MiB. Below it, the ftruncate runs at once. At or above it, the background path stays as it is, and the messagesHere and failure fallbacks also stay. A failed truncate still closes the descriptor and returns nullptr.

The header comment has to name the 4 MiB floor. The existing platform test's "large" cases at 3 MiB and 1 MiB now fall below it, so they need to be 8 MiB. A new program test should binary-search the least address space a run needs when there is no old output. It should then check that a one-byte old output still succeeds at that limit, which pins down that no extra stack is taken.